When a box on a deal's page holds a value that the page cannot take, the program handles it badly. Moving to another page shows only a general "problem moving page, check the data" message. Saving fails silently. Printing reports the fault as a print error. None of these point at the box. A refused calculation that names a box also appears only as a plain message. A percentage box that overflows is described with the amount wording. In every case the user should be taken to the offending box, with a message that names the box and fits what they were doing.

Today there are three places where the current page's values are taken over, and each handles a bad box differently. `GoPage` catches any `std::exception` and shows a general critical message. The user does not learn which box is wrong, and `current_` has already been set before the page is shown. `save()` wraps `CalcS2_B_RATE` and `Map2Var` in one try and returns false on any exception. Its comment assumes the box already complained when it was left, but nothing guarantees that. `PrintIska` calls `Map2Var` inside a try that turns everything into a "שגיאת הדפסה" message built from `describe(e)`.

The common cause is a `lib::FieldError` thrown by `Map2Var`. It carries the field that failed, but all three callers treat it as an ordinary exception. I want one private helper, `refuseBox`, that builds the text "ערך לא חוקי בדף: " plus `lib::errorText(e, current_)`. When there is a frame and the current page has a form, it marks the field through `frame_->markWithMsg`. Otherwise it falls back to a warning box. Around it I want `takePage(title)`. It returns true when no page is current. It then runs the form's `runFocusedCheck`, so the box holding the keyboard is judged before anything is read. Then it calls `Map2Var`, refusing a `FieldError` at the box and returning false.

I prefer this to widening each caller's catch. Only `FieldError` gets the box treatment. `GoPage` and `PrintIska` still keep their existing catch-all for other faults, so unrelated failures keep their present messages.

In `save()`, I run the focused check before `CalcS2_B_RATE` when the frame is editing, because the rate computation should see the checked value. `takePage(kSaveTitle)` then runs the check again, which should be harmless given the masks' `inCheck_` guard. Taking `CalcS2_B_RATE` out of the try means an exception from it is no longer swallowed into a silent false. Where it lands still needs a look. The application-level `notify` handler now reports stray exceptions, so it would probably be shown rather than lost.

`ShowInputError` has to become public and take a title, defaulting to "נתוני קלט". That lets the calculation side refuse a `CalcRefused` that names a box: it shows the box's page and then the message under the calculation title, instead of a bare message box. The form side also changes. `QtShevForm::runFocusedCheck` moves to the window-wide `valuesStand`, and the masks register their check before actions. The masks also need to know whether they hold a percentage. For that I add `IsRateBox`, which looks the control up among the deal figures and checks whether its role is a rate. A rate box past the bound is then refused with `RateTooLargeText`, which names the percentage's limit, instead of the amount wording. The bound test itself stays `WithinAmountBound`.

Tests should pin down the following. A `FieldError` during `GoPage` marks the named field with the "מעבר עמוד" title and does not show the general message. `save()` returns false and writes nothing when a box is refused, and likewise when the focused check fails. `PrintIska` returns false under the print title with the field marked. `takePage` returns true when `current_` is -1. An overflowing rate box gets the percentage text, with and without a caption. A `CalcRefused` with an empty box still falls back to the plain message box.